The command-line sender gives the operator no way to see which serial device each COM1 to COM9 stands for, or why a port will not open. A USB serial adapter is easy to miss or mistake for the board's own port, and a refused permission on Linux tells nothing about the fix. I want the tool to list all nine COM ports in one pass: the device and its description where there is one, whether the port opens (with the system's reason if not), and, on Linux, a pointer to joining the group dialout.

Until now COMn has meant a fixed device, /dev/ttyS for the port's number less one, unless VELNAR_COMn names another. That is why an adapter on /dev/ttyUSB0 stays out of reach until the operator sets a variable. The new port directory maps COM1 to COM9 from the system's own list, with USB adapters first, and it is shared with the serial library and the editor. So the sender should list ports from that same directory. Guessing device names in the tool would let the listing disagree with what a send actually opens.

I check each port through the link's line interface (OpenPort, then ClosePort) rather than touching devices directly. The reason given is then the one a send would meet, and a scripted line can stand in for the system. A slot with no device is reported as "no port" and is never opened. Every port that opens is closed again, so the listing holds nothing afterwards. The problem text drops the device prefix, because the line already names the device. After the nine port lines, on Linux, a hint should mention the group dialout. It probably comes from ExplainPortProblem and appears only when some port refused permission; I still need to check how that is worded.

The test uses two system ports, /dev/ttyS0 and a described /dev/ttyUSB0, with COM2 refusing permission. It pins that the adapter is COM1 and ttyS0 is COM2, and the exact wording of the lines for an openable port, a refused port and an empty slot. It checks the dialout hint only on Linux, and that the calls are exactly the open and close pairs for ports 1 and 2.